When several presets files fail to parse, each one is reported in its own error box, one after another. Also, a damaged file found before any window can show a notice is only kept for a later view, so the user may never be told. All damaged files should be reported together in a single notice, and the report should still arrive once the process can show windows.

Today the view port reports one file per call through ReportDamagedFile(path, movedTo, message). OnTellDamagedFiles loops over the pending notices and calls it once per notice, so the window view shows one error box per file. When fView->ShowsUser() is false, the handler only returns and the notices wait for the next view. If no window manager exists yet, nothing asks again. I will give the header a plain struct holding path, movedTo and message. It replaces the manager's private DamagedFileNotice. The port method becomes ReportDamagedFiles(const MArray<...>&), so the whole batch reaches the view in one call and the view decides how to word it. That is better than trying to merge several single-file calls inside the view.

Every override has to follow: the headless default, the standard view's forwarder, the window view and the test's fake view. In the window view, an empty array shows nothing. One file keeps the old text. Several files get a count, the first five by name, and "And N more". Managers that cannot tell yet go on a list, and a window-manager arrival hook asks them again. The test should pin down that one damaged file produces exactly one report carrying the right movedTo.